Saving a single setting rewrites the whole configuration file. Every line comes back with CRLF endings even if the file used LF, and a line end is added where the last line had none. Files without a BOM are read as Latin‑1, so Windows‑1252 characters such as € or curly quotes come in as control characters. A new value the file's encoding cannot hold is quietly mangled when written. Writing the same value again still rewrites the file. Writing a setting should change only the line it touches, leave every other byte as it was, and read and write non‑UTF‑8 files as Windows‑1252.

Today `load` reads the whole file, strips a UTF‑8 BOM if there is one, and otherwise decodes it with `QString::fromLatin1`. It splits the text on `\n`, chops a trailing `\r` from each piece and drops the empty piece the final line end leaves. `save` joins the lines with `\r\n`, adds one at the end, and encodes with `toUtf8` or `toLatin1`. So a file is normalised on every write: LF becomes CRLF, a missing final line end appears, and the bytes 0x80–0x9F turn into C1 control code points instead of the Windows‑1252 characters the user typed. `toLatin1` also replaces anything outside Latin‑1 without complaint. `writeString` calls `save` even when the key already holds the requested value, so a plain re‑save touches the file.

The cause is that the document holds only decoded text and rebuilds every byte from it. Switching the decoder to Windows‑1252 and keeping the join would fix the characters but not the line ends, and it would still rewrite lines nobody changed. So I want each line to remember its exact bytes, line end included, next to its decoded text in `Document`. A line the program never touches is written back from those bytes. A line that is new or changed carries a null raw entry and is encoded fresh. To keep the two lists in step, `Document` gets small `set`, `insert`, `append` and `remove` helpers, and every edit site goes through them: `writeString` for the new‑section, existing‑key and insert cases, `eraseSection`, and `deleteKey`. Direct edits to `doc.lines` would silently desynchronise the two lists.

Loading becomes a byte scan. I find each `\n`, keep the slice with its line end as raw, strip `\n` and then `\r` for the content, and decode the content with `fromUtf8` when there was a BOM and with `cp1252::decode` otherwise. The BOM is prepended to the first raw line, so an untouched first line writes it back by itself. When saving, I emit the BOM only if the document is UTF‑8 and either has no lines or has a first line that is new or changed. New lines use the line end of the first raw line that has one, falling back to CRLF for a new file. A last line with no line end gets one only if lines follow it; otherwise the file stays without one.

Fresh non‑UTF‑8 lines go through `cp1252::encodeChecked`, labelled with the key name (the part before `=`). A value Windows‑1252 cannot hold then probably fails with a message naming the setting, rather than being written as `?`. In `writeString`, if the parsed old value equals the new text, I return before saving, so the file is not rewritten.

Edge cases I want to handle: an empty file, and a file holding only a BOM. The old early return on empty text goes away, because the loop simply yields no lines. A file ending in a blank line keeps it, since `\n\n` produces an empty line whose raw bytes are `\n`, matching what the old split gave. A section appended to a file whose last line has no line end has to start on its own line.

Tests should pin down several things. Setting an unchanged value leaves the file byte‑identical. Changing one key in an LF file changes only that line and keeps LF everywhere, including on inserted lines. A file without a final line end gains one only before appended lines. A `€` in a non‑BOM file reads back as `€`. A UTF‑8 file keeps its BOM. Deleting a key or section leaves the surrounding bytes alone. A value with a character Windows‑1252 cannot encode is refused and names the key.